The editor's content component owns every header button itself: undo, redo, previous and next preset, the preset name, save, settings and help. Each one gets its own look-and-feel, pointing-hand cursor, tooltip and click wiring spread across the constructor, destructor and tooltip setup. That makes the content class large and hard to change. The header controls should live together as one unit that the content places and reaches. Every button must keep its current tooltip, icon, preset-name text and click behaviour, and the content tests should keep passing when they reach the buttons through that unit.

Right now the content component declares undoButton, redoButton, settingsButton, helpButton, previousPresetButton, nextPresetButton, presetNameButton and saveButton directly. Its constructor sets their style properties, barLook and cursors, and wires undo and redo straight to processor.undoManager. The destructor has to detach looks from several of them, setupTooltips lists six of them, and the preset and menu code anchors popups on presetNameButton, saveButton, settingsButton and helpButton. I'm moving all of that into a HeaderBar built with the processor and barLook. The content then only calls header.addTo(*this) and sets callbacks: onPresetMenu, onSaveMenu, onPreviousPreset, onNextPreset, onHelpMenu and onSettingsMenu. Those callbacks go back to the content's own methods, because the menus, the name prompt and the overlays still belong to the content.

I'm exposing the buttons through one getButton(HeaderBar::id) accessor instead of eight public members. Callers like showNamePrompt and the help-overlay pop-in still need button bounds, and the menus need an anchor component. A single enum-indexed accessor keeps that access without re-exposing each field. Undo and redo have no callback because the header holds the processor and can call the undo manager itself. The preset name goes through header.showPresetName.

The tests reach the buttons through getHeader().getButton(...) now. They must still pin down each tooltip string ("Undo", "Redo", "Previous preset", "Next preset", "Preset browser", "Save preset", "Settings", "Help"). They must also check that a click on the help or settings button, while an overlay is open, only closes the overlay, and that the preset name text follows initialize and preset loads. I still need to check that the header detaches its looks before barLook is destroyed, since the content's destructor no longer handles those buttons.